When the program exits, the local receipts database file is not backed up, so a bad day can lose work with no recent copy to go back to. On a normal exit, the program should make the day's automatic backup of the local database file.

Today main shows the Tfrmqj window, runs the event loop, and resets the window after exec returns so its pages drop their statements on the data module's connection. Nothing happens on the way out. I want a backup to run at that point, but copying the file while the ADO connection still holds it is unreliable. So the order has to be: read the path first, then reset the window, then close dmtd.Database3_ado, then copy.

The path is the "Data Source" value of the window's connection string. I pull it out with connectionStringValue before the reset, because afterwards the window no longer exists. I only back up when exec returns 0, so an abnormal exit does not write over a good copy. The backup logic, including the once-a-day check and how it handles a store that is not a local file, probably belongs in backUpOnExit in the settings backup code, which the new menu dialog also uses. I pass nullptr as the parent because no window is left at that point. A test should confirm that the connection is closed before the copy, that the path is captured before the reset, and that a nonzero result skips the backup.